Exporting a table with very large MAX-type values (nvarchar(max), varchar(max), varbinary(max) values of several megabytes) should not require holding each whole value in memory before writing it to the script. Such values should be read in pieces and written out as they arrive, and the resulting script must still restore exactly the same data. The round-trip tests need to cover such megabyte-sized values.

The round-trip test data already covers NVARCHAR(MAX) with a 40000-repeat value, but nothing reaches the megabyte range. That is the range where the new streaming path for long values starts. Text values of at most HoldChars (1024 * 1024) characters are held and written by appendValue exactly as before. Longer text is written as it comes, in the CONVERT(nvarchar(max), N'...') form, with a cut after each backslash that precedes a line break. Byte strings are written directly as hex. So I'm adding three rows whose values clearly exceed those thresholds, with the awkward parts placed where the streaming writer can go wrong.

The nvarchar row repeats a string with Ω, a doubled apostrophe and a line feed 600000 times. That exceeds the hold limit and forces the long form. It also forces apostrophe doubling and non-Windows-1252 text across piece boundaries. It ends with a backslash followed by CR LF, so the cut-literal continuation is exercised at the end. The varchar row repeats an apostrophe with CR LF 700000 times. This checks that the server converts nvarchar back to varchar on insert. The varbinary row builds about 4.5 MB of bytes, including 0x01 and 0xFF, to check streamed hex output. The test should pin down that the restored values compare equal to the source values.